The diarized activities report is stuck on the years 2004 to 2008, so a month's schedule entries never show completion dates for recent years. The five columns should follow the program's period, ending with the year that period ends, so the report stays useful over time.

Today frmGenReport2 is documented as copying one month's expected schedule entries for 2004 to 2008 into Temp_Year, one completion-date column per year, and printing from there. Those years are probably fixed in the statement it builds through ReportSql.h. Nothing derives them from the data the form already has, so any program running past 2008 loses its recent years. The window should instead be the five years ending with the year in which the program's period ends. That way it moves with the program, and a program that ends early still sees its own years.

I want the filter to be an explicit value: the controls plus the program's period, exposed as filter() returning a DiarizedFilter from a new DiarizedStore.h. fillTempYear can then build its rows from that value instead of inline SQL. The pending and checklist forms are getting the same treatment with ReportStore.h and ChecklistStore.h. This keeps the year computation testable without a form. A test should pin down the five years derived from a period ending in a given year, and check that each completion date lands in its year's column. It should also keep fillTempYear's all-or-none replacement, where returning 0 leaves the earlier rows in place. Callers of ReportSql from this form need a look.